Loading a business-object list or a view with many rows is slower than it should be, and part of the cost is bookkeeping rather than real work. Every lookup in the global dictionary reads a high-resolution clock, and a list load does one lookup per row. Freeing an object does a hash search just to learn whether the object is registered. Callers that send change notices also build the notice's parameter even when nobody is listening. Large loads and edits should not pay these overheads. The dictionary's average and maximum find-time statistics must stay meaningful.

Today TplGlobalDictionary::Find(meta, id) starts a QElapsedTimer on every call, does the FByKey lookup, and adds the elapsed nanoseconds to FFindNanos and FMaxFindNanos. Reading the clock costs more than the hash lookup, and a list load finds once per row, so the timing itself becomes a noticeable share of the load. I want to time only a sample: one find in eight. FFindCount still counts every call. A new FTimedFinds counts the timed ones, and GetAverageFindTime divides by FTimedFinds, because dividing the sampled nanoseconds by all finds would understate the average by about eight times. The maximum is now only the maximum over the sample. I accept that, and the comment should say the figures are those of the sample. The sample test is (FFindCount & 7) != 1 after the increment, so the very first find is timed and small runs still produce figures.

Free currently calls Contains(o), which is another hash search. Free only runs for live objects, on their last release or during garbage collection, and each object already keeps FDictIndex. Checking FDictIndex < 0 answers the same question without a lookup. This relies on FDictIndex being kept accurate when objects are added and removed, and I should confirm that.

For notifications I'm adding HasListeners(). It returns false when notifications are off for the layer, and true if there are observers or if any retainer is a relaying holder (FRelaysHeldObjects). This lets callers skip building a QVariant parameter nobody will read. The check must match NotifyObserversFrom's reach, or grids will miss changes. Tests should cover: list loads still notify grids correctly; the find statistics are non-zero after a single find; and the dictionary is empty after each test.